The data panel window can now be opened, but the user has no way to manage its layouts. They cannot save the current arrangement, save it under another name, load or switch to a different layout file, or go back to the default. Without these, any edited panel arrangement is hard to keep or share.

The class today only handles the working copy. LoadWorkingCopy reads it and reports through an optional message string. The paths are the working copy in the application data folder, the left-over .tmp copy kept while the user decides, and the backup in the documents folder. Nothing lets the user name, store or pick a layout. With panel editing arriving on the panel side and a data window command in the main window, the layout commands belong here, beside the working-copy logic they share.

I am declaring the commands so that each one tells the user about its own failures, and most return a bool for whether it worked. Callers such as menu handlers then do not repeat the reporting. Save As and Load return nothing, probably because cancelling a dialog is not a failure anyone needs to act on. Opening a file is split out with an optional error string, following the LoadWorkingCopy pattern. That gives switching, loading and tests a path without dialogs. Edge cases to check are an unreadable or malformed file, which must leave the current layout untouched, and unsaved changes before a switch or restore. Tests should pin down that opening a bad path returns false, fills the error and keeps the present layout.